Recordings on the card whose names contain characters outside ASCII, such as German umlauts or Korean text, must show up in the catalogue with their names intact. They should sort into the right kind by their rec_/evt_ prefix and show the correct base name in the list. This matters because users often copy files in from other tools or rename them.

The catalogue tests check ASCII names such as rec_ and evt_ files, marker counts, and which recording decides the format. None of them feeds a name with non-ASCII characters through ScanCatalogueFolder and on into building list rows. Only the prefix and the .avi extension are guaranteed ASCII. If the scan or the base-name extraction goes through a narrow encoding such as Latin-1 or toLatin1, or slices by byte length, a name like "rec_Fahrt_über_Land.avi" or a Hangul event name could come out garbled or cut short. I still need to look at how the scan reads entries and how baseName is computed, and fix whatever fails.

The test should add one Normal file with an umlaut and one Event file with Hangul. It should then assert that names() returns each name exactly, one per kind. Building the Normal category should give exactly one row whose baseName is "Fahrt_über_Land", with the prefix and extension removed and the middle left as it was. Using two different scripts covers characters both inside and outside Latin-1.